The settings window is only a placeholder. Asked to show a tab, it remembers the tab but never appears. Users need a real settings window that opens centred, comes to the front, and keeps its tab between showings. Among its controls it should let users choose whether the app starts at login, and tests need to be able to exercise that choice without touching the real system.

The test harness's FakePlatform builds app::PlatformServices from a fixed list of fakes: defaults, ek, systemEvents, hotKeys, appearance, the status item, workspace, haptics, sound, imageLoader, textRecognizer and dataDetector. There is no login-item service today. The settings controller currently takes the calendar store, AppSettings and AppState, and only stores a selected tab. The real window takes the AppEnvironment, a SoundPlayer and a LoginItem, so the platform has to supply a login item. That means PlatformServices probably gains a LoginItem reference placed after sound, and every place that builds it has to follow.

In the harness I add a FakeLoginItem member and pass it between sound and imageLoader, matching the field order in PlatformServices. I keep it as an owned member, like the other fakes, so tests can inspect it after launch. The AppDelegate's wiring into the settings controller still needs a look. A test should check that the login-item switch in settings reads from and writes to the fake, and that show() keeps the chosen tab across hides.